When a curve has a shared storage zone whose tails lie under the slower path, the shared-zone model often misses it. Its starts come from fits without a zone, and from those the optimizer never finds the zone. The model with a zone on each path does find such a zone on one of its paths. So the shared-zone fit should also be tried from that better information, and the better of the two fits should be the one kept and reported. Without this, model selection can wrongly reject the shared-zone form.

Today, for each path count, the loop over forms fits the no-storage family and the shared-zone family. Each stores its run in current[0] or current[1] and passes hints to later forms. The per-path-zone forms receive the shared run as h.shared. The shared form itself is fitted before any per-path-zone fit exists, so its starts come only from the zoneless fits and the fit with one path fewer. When the shared zone's tails hide under the slower path, those starts never reach it. A per-path fit, though, has already placed that zone on one path.

My plan is to track the best per-path-zone run by AICc, counting only runs that have an optimum and are fitted. After the loop, I refit forms[1] with that optimum as h.shared. I also record the index where the shared fit was pushed into result.models and optima, and overwrite both only if the new fit has lower AICc, or if the old one did not fit. Then current[1] is replaced, so the next path count's previous[1] gets the better optimum. Reordering the forms so that per-path fits come first would break the existing hint direction, because per-path fits take their shared hint from current[1]. A second pass after the loop avoids that.

This needs changes elsewhere. withZonesOf must handle ZoneLayout::Shared by copying the storageRatio and exchangeRate of the first path with both positive onto every path while keeping the path velocities. The StartHints comment needs updating too. If no path has a zone, the code falls back to the old per-path logic. Tests should check a two-path curve with a hidden shared zone, where the reported shared fit now wins. They should also check that the reported shared fit's AICc never gets worse.